Saving GIFs is slow for large pictures and long animations. Compressing each image is costly, and the bytes then go out one at a time. We want GIF writing to be much faster and to produce exactly the same files as today. The header documentation must stay truthful about costs callers may care about. That means how much stack a save needs, when heap memory is used, and what happens when it is not available. It also means when save_gif has to make an 8-bit copy of the bitmap.

Today the encoder collects codes through a small bit writer into sub-blocks and hands them to pack_putc and pack_fwrite. Its string table lives on the stack, which the header puts at about 84 KiB per call. Looking a string up there amounts to a search of the codes added since the last clear. Each new pixel that extends the current string pays for that search. On top of that, pack_fwrite copies byte by byte into a small buffer. Both costs grow with the picture.

I'm replacing the lookup with tables that map a prefix code and a pixel straight to a code. Within one generation of the table each string is added only once, so such a table finds exactly the code the linear search would, and the output cannot change. Small pictures get a hashed table on the stack, which raises the stack need to about 117 KiB. Pictures of 65536 pixels or more also get a direct 2 MiB table from the heap. If that allocation fails, I fall back to the hashed path: slower, but the bytes are the same. For animations the heap table is made once and shared by all frames, so the animation writer's comment must say so. Output goes through a buffered writer instead of per-byte packfile calls. The save_gif comment should spell out that only a bitmap that isn't an 8-bit memory bitmap needs the copy; I still need to check that the new code avoids the copy in that case.

Tests should force each table mode and compare the output with the linear-search result. They should cover the 65536-pixel boundary, a simulated heap failure, codes that straddle a full sub-block, width growth, a full table and clear codes, and long runs of one colour.